When the game cannot write to its own folder, it keeps its data in the per-user folder. Settings and records that are already in the program folder are then ignored, so the player seems to lose them. This happens when they were copied there by hand or left by an older copy of the game. The help document also has a weak spot: the data folder's copy is deleted before the new copy is made, so on a full disk the help stops opening. The game should carry those files over, or warn when it cannot, and the help should always open.

Today main calls findDataFolder before startGame, so the data folder is decided before the about box is even shown. findDataFolder falls back to the per-user AppDataLocation when the program folder is not writable or an installed help document exists under share/quorvin/. Nothing looks in the program folder after that. A settings or records file sitting beside the binary is silently passed over, and loadSettings starts from scratch in the per-user folder. placeHelpDocument has its own problem. It removes the data folder's quorvin.hlp and then calls QFile::copy without checking the result. If the copy fails, no help document is left, and openHelp, which builds the path from dataPath, asks for a file that is gone.

I want startGame to take the program folder rather than the data folder. It would work out the data folder itself, after showAboutBox returns, so the files are only touched once the greeting is closed. That also makes the program folder a parameter instead of a hidden QCoreApplication::applicationDirPath() call. A test can then point both findDataFolder and the help placement at a temporary folder. installedHelpDocument takes the folder for the same reason. main then passes applicationDirPath straight to startGame.

For carrying files over, a new step runs between findDataFolder and loadSettings. If the program folder resolves to the same place as the data folder, it does nothing. Otherwise it visits kSettingsFileName and kRecordsFileName in turn. It skips a file when the target already exists or the source is absent, so a player's newer per-user files are never overwritten. It copies through readWholeFile and writeFileAtomically from the text-file storage code rather than QFile::copy, so a failed write leaves no half file behind. A successful copy says nothing. A failure calls platform.inform with a warning naming the source and the data folder: "No se pudo copiar … El juego sigue sin ese archivo." I considered moving the files instead of copying them. A folder we cannot write to cannot have files removed from it, so copying is the only option there anyway.

placeHelpDocument keeps its early return when source and target are the same file, and when there is no source. Beyond that it reads the source once and compares it with the existing copy. When they match it does no write at all, which spares a rewrite on every start. Otherwise it writes atomically. It now returns the path the help command should open: the data folder's copy when that exists, and the original document when no copy could be made. onHelp captures that path, so openHelp takes a document path instead of a data folder. Its declaration and the help test need to follow. If the write fails but an older copy is still in place, that copy is returned. It still opens, which beats nothing.

Edge cases to watch are these. Comparing QFileInfo of the program folder with the data folder has to hold when the folder is writable and used directly, so no copy onto itself happens. The program-folder path needs a trailing slash to match the data-folder convention used when building names. A file that exists but cannot be read must end in the warning, not in silence.

A test should pin down several things. With a temporary program folder holding settings and records and an empty data folder, both files end up in the data folder with the same bytes and no message appears. An existing target is left untouched. When the target cannot be written, a warning is raised. For the help, an unchanged copy is not rewritten, and a failed write with no prior copy makes onHelp open the original document.